The recording list's start and end columns show the recorder's own clock, even when korvane is run with --clock-offset. Users then see times that disagree with real time. Both columns should show the corrected times whenever an offset is given, and the uncorrected times when none is.

Right now RecordingModel::data fills kStart from r.StartText() and kEnd from r.EndText(). kEnd is filled only when row.closed is set, and it is otherwise an empty QString. Neither column sees the clock offset, so windows opened with --clock-offset still show the recorder's raw times. I plan to store an optional offset in the model and format both columns through CorrectedText(r.start / r.end, offset), using 0 when the offset is unset. That keeps a single path for formatting. I will not patch each Recording, because the offset belongs to the display and not to the data. The recording-open check stays as it is.

When the offset changes after rows exist, I emit dataChanged over the range kStart to kEnd for every row. When there are no rows, I skip the emit. That range assumes kStart and kEnd sit in order among the columns, and I still need to check that they do. The header comment says Clear() keeps the offset, so I should confirm that Clear() never resets it. The app also has to store --clock-offset and hand it to each window it opens. A test should check the corrected start and end text, that an open recording still shows an empty end, and that the offset survives Clear().